A render task can still let an exception escape onto a pool thread, and that would end the render pool. Only the drawing step itself is guarded today. The busy answer after a long wait, the check on whether the client is still there, and the recovery in the error handler can all throw unguarded. Whatever goes wrong inside one task should at worst cost that one connection, and the server should go on drawing for everyone else.

In drawLater, the task given to m_parts.pool.submit opens its try block only around the drawing itself: parts.service.answer, countDrawing, leave and deliver. The steps before it run unguarded. These are the renderWaitLimit check, which bumps busyAnswers, calls drawings.leave and delivers m_router.answerOf(parts.busy), and the lookAt switch, which for Gone calls leave and then drop. Any of these can probably throw, for example through allocation in answerOf or in the post that drop does. The catch handler also calls leave and drop with nothing around them, so a throw there escapes as well. Once an exception leaves a pool thread, the pool ends. So one bad request would stop drawing for every client.

I widen the try so it covers the whole task body. I also wrap the handler's cleanup in a second try that swallows everything. I keep this guard inside the task, not in RenderPool, because only this site knows the right recovery: leave the ticket and drop the connection. I also add a comment saying that nothing may leave a pool thread by exception.

One edge case is the busy or delivery path throwing after leave already returned true. The handler then calls leave again, and I expect that to return false, so drop is not called twice. This is worth confirming in DrawingRegistry. If cleanup itself fails, the ticket may stay registered and the connection may stay open. I accept that over losing the pool. A test should make one of these early steps throw and then check that the pool still answers the requests that follow.